The helper that renders a history day as "Tue 8 Dec 2026" has a name that is too generic. It is easy to confuse with other day or time formatting, and it does not say that the output carries weekday and month names. It should get a clearer name, used the same way everywhere: in the header, in the changes block and notice, and in the tests. Output must stay exactly as it is.

`DayText` turns a `HistoryDay` such as 20261208 into "Tue 8 Dec 2026". It uses the `kDays` and `kMonths` tables, and the year is optional through `withYear`, which defaults to true in the header. `ChangesBlock` uses it twice: once for the current pass's `AsOf` and once for the previous pass's. `ChangesNotice` uses it once for the previous `AsOf`, with `withYear` set to false. A nearby helper, `TimeOfDay`, formats the pass end time. Next to it, "DayText" says nothing about the named weekday and month, so it can be taken for a plain numeric rendering. I am renaming it to `NamedDayText`. This is a pure rename: same signature, same default argument in the declaration, same body. I am not adding a forwarding alias, because it would keep the vague name alive.

Every call site must change together, or the build breaks. That means the declaration in the header, the three uses in this file, and the weekday test `DaysAreNamedByTheirWeekday`. Any other caller in the project still needs a search, and the compiler will catch any I miss. The existing test cases should keep passing unchanged. They already pin the behaviour: "Fri 31 Dec 1999", "Mon 1 Mar 2100", and the fallback that returns the raw number for an invalid day like 20261300. No new test is needed beyond calling the function by its new name.